Itemdesk's check for overlapping scale memory areas only counts what Itemdesk itself writes, and for the map it uses only the few bases it copies from its own settings. The label editor and TMK5824 also put D0/D1 labels, fixed fonts and the input method on the same scale. The check should take all of these into account, use the shared address map, and reject any layout where programs would overwrite each other.

Today ScaleAreaPlanFor builds a fresh tmk::ScaleAreaPlan. It sets pluBase, pluBaseExt, messageBase and the other fields it copies by hand from ItemdeskSettings, and leaves every other base (background, label format, fonts, im) at whatever the plan defaults to. The comment says Itemdesk sends no labels, so the plan marks none of the areas the other programs use. An overlap found this way is only one Itemdesk makes against itself. I will seed p.map from s.addressMap first, so every base matches the shared [Address] map. The individual overrides then still win.

Next I mark the foreign areas the same way TMK5824's and Tagsmith's plans now do. That means plainLabels {6, 7} (D0 and D1) unless memoryType is 2, fixedFonts always, and inputMethodBlocks unless the family code is KT, which takes the input method at the block index. I keep these conditions the same as in the other programs so that all three check the same layout. The cross-program test should check that Itemdesk's defaults equal the suite's and that no model overlaps.